When the time-spent data is suspended while the persisted file has not been read yet, suspend still builds the whole dictionary and JSON payload before it gives up without writing. That is wasted work on a path that can run often. Suspend should return early in this case, and its result should stay the same.

Today suspend() adds the elapsed time to secondsSpent_ and records lastSuspendTime_. It then builds a Value::Dictionary with secondsSpentInCurrentSession, numInterruptions and more, serialises it to JSON, and creates the error object. Only after all that does it check unread_. If unread_ is set, it clears loaded_ and returns without calling writeFileAtomically. So the payload is built and thrown away every time the file is left for a later launch.

I'll move the unread_ check up so it sits just after lastSuspendTime_ is updated, and add a comment that the file is kept for a later launch. The time accounting still happens before the return, so secondsSpent_ and lastSuspendTime_ come out the same on both paths. I'm not moving the check above the accounting, because that would change state. A test should suspend with unread_ set and confirm that no file is written, loaded_ becomes false, and secondsSpent_ still grows.